When the row states are kept in every column's sorted order, each tree level walks all the sorted copies twice: once to update them after the rows move, and once in the next split search. That extra pass costs time on every level, including after the last one, where no search follows. The goal is to touch the sorted copies once per level and not at all after the final level, with tree results unchanged.

Today `move_rows` takes the splits, calls `goes_lower` a second time for every row (`count_sides` has already done so), and sets a lower-side bit per row. It then loops over every column in `sorted_rows_` and rewrites each sorted copy using that bit. After that, `search_level` streams the same copies again. I will have `count_sides` record the side bit, since it already reads the feature values in row order. `move_rows` then only reads the bit, which lets it drop its splits parameter. The sorted copies become a pending move: the next search applies it while it streams each column. When the loop ends because the next level is empty, that pending move is never applied, so the copies are never updated after the last level. Rows whose split is not taken have `kNoSlot` on both children, so they drop out without a special case.

This means `lower_rows_` has to be sized for every row, not only in the streamed case. The partition stores the pending children and a pending flag. `sorted_rows_for_search` hands out the copies along with the bit and slot pointers, leaving them null when no move is pending, and it clears the flag because the search promises to apply the move. `search_level` needs the new signature plus the in-stream update, and the cancellation check removed from `move_rows` probably has to live in that walk now. A test should grow the same trees with and without the sorted copies and check that they are identical, including at depth limits and with nodes that stop splitting.